The string-command rules already refuse any write of the board serial number through the parameter command, however it is spelled. The debug command (name DEBUG, number 20) has functions that also write the serial number: 27302 writes it directly, and 27306 writes it with default parameters. These still reach the controller, so the serial number can change. Those functions should be refused in every spelling the parser accepts, logged like the parameter refusal, and leave the serial number as it was. Other debug functions must keep working.

Today the rules refuse serial-number writes only through command 5 (SET_PARAMETER, parameter 41). A debug command line for function 27302 or 27306 is probably forwarded like any other debug call. The test on the simulated controller checks the command-5 spellings and that a refusal is written to the params log as " s  SET_PARAMETER 5|41|0|123". It never looks at the debug command, and it never reads the serial number back to check that it really stayed the same.

The rule should live where the command-5 rule already sits, after the line has been parsed into a command and function number. Matching on the raw text would miss spellings. The existing cases show what the parser accepts: names in any case with spaces around fields, numbers with leading zeros, and values beyond 16 bits (917509 resolves to command 5). So the debug rule has to catch "debug | 27302 |12346", "20|027302", 92838 and -38234 for the function (both probably reduce to 27302 in the low 16 bits), and 65556 for the command number. A missing or empty value still writes the serial number for 27302, so "20|27302" and "20|27302|" are refused too. For 27306, "DEBUG|27306" and "20|27306|0" are refused. The refusal answer gives the command as "DEBUG" when it is called by name and as "20" when it is called by number ("DEBUG|2" or "20|2"), and is logged as " s DEBUG" followed by the original line.

The refusal must stay narrow. "DEBUG|0", "20|27303|5" and "20|27301" must still go through, arriving at the controller as "DEBUG|0", "DEBUG|27303|5" and "DEBUG|27301", with replies "DEBUG|E_OK|0" or "20|0|0". The test should pin both sides so that the rule neither misses a spelling nor blocks the debug command as a whole.

In the test I read the serial number with "4|41|0" right after the controller goes idle, and assert that the reply starts with "4|0|". After all the cases run, I read it again and expect the same reply. That catches a write that slips through while the reply still looks refused. I also check that the params log has a refusal line for one by-name case and one by-number 27306 case.